Several test files each define their own helper that reads a whole file into a string, and some also define one that writes a string to a file. The tests should share one definition, so the copies cannot drift apart and new tests have a common place to reach for.

Today the e2e header defines an inline ReadFile that opens a path in binary mode and streams the whole file into a string. Sim uses it to return the captured stderr. The scenario-file unit test has its own FileText and WriteFile over fs::path. The play test has another ReadFile, and the resume test writes its own WriteFile. These are the same few lines repeated under different names.

I am moving these helpers into a support header, "support/Files.h", which offers FileText and WriteFile. The e2e header pulls both names into its namespace with using-declarations and drops ReadFile. Sim then returns FileText(errPath). Files that use the e2e helpers can switch to "using namespace e2e" and call FileText. Each caller has to be renamed from ReadFile to FileText, and the local copies have to go so they do not clash with the shared names. WriteFile takes fs::path in one caller and std::string in another, so the shared one probably needs to accept both. The existing tests cover the change as long as binary reads and writes still keep "\r\n" intact, which the append test depends on.